Loading climate maps is slower than it needs to be. Each map lookup scans its subfolder on disk again. Monthly maps are copied into one large interleaved array. Every text or gzip map is parsed from scratch each time, even when nothing has changed since the last run. I want file lookup to stay case-insensitive and to keep preferring the plain file over the .gz one, but without rescanning the folder. I want parsed maps reused across runs through a cache directory. I also want a way to ask which map files were actually read, so tests can confirm that only the maps a lookup needs get opened.

Right now `MapFolder::find` builds the subfolder path and walks it with a `directory_iterator` on every call. It compares each filename against the plain name and against the name with ".gz" appended. A plain match ends the loop, and a packed match is kept only as a fallback. Because `load` calls `find` once per layer, a twelve-month map walks the same directory twelve times. `load` then calls `ReadGridValues` for each layer. For more than one layer, it resizes a flat vector and interleaves the values point by point, so every month is copied a second time before `ItuGrid` takes ownership.

For the listing, I'll read each subfolder once and keep it in a map keyed by the lower-cased filename. With that in place, `find` becomes two lookups: first the lower-cased name, then that name plus ".gz". This keeps the rule that the plain file wins. `find` is const and is probably reached while `m_mutex` is already held from the grid path. So the listing cache gets its own mutable members and a separate `m_listingMutex` rather than reusing `m_mutex`, which avoids a self-deadlock. A few edge cases follow from this design. If the directory cannot be read, `ec` swallows the error and an empty listing is cached, so the result is still "missing map" as before. Files added after the first listing won't be seen, which I accept for map data. If two files differ only in case, `emplace` keeps whichever the iterator returns first. That is about as arbitrary as the old `break`.

For reading, I'm switching to `ReadGridLayer`, which takes the new cache directory and returns a shared, immutable layer. `ItuGrid` then receives the vector of layers instead of an interleaved buffer. I could keep the interleaving and only add a cache underneath `ReadGridValues`. But then each cached layer would still be copied into a fresh array, and layers could not be shared. Keeping layers separate removes that copy entirely. The cache directory comes from `DefaultMapCacheDir()` and is set in the constructor, so callers don't change.

I want to prove that loading is lazy, so `load` appends "folder/filename" to `m_opened` just before it reads each layer. The entry uses the actual found filename, so a gzip hit records the ".gz" name. Latitude and longitude files go through `axesOf` and are not recorded, which matches the promise in the header comment. `opened()` returns a copy under `m_mutex`, and that mutex has to become mutable for the const accessor. I still need to check that `load` is only ever reached with `m_mutex` held, since the push_back relies on that lock.

Beyond this file, several pieces have to exist or change. The header needs `<vector>` and the new members. `map_cache.h` must provide `DefaultMapCacheDir`. `ReadGridLayer`, `LayerRead` and `MapLayer` must exist, and `ItuGrid` needs a constructor that takes layers, with its indexing rewritten for per-layer storage instead of stride-by-`layers`.

Tests should check several things. Monthly and single grids must return the same values as before. A plain file must still win over its .gz twin, and the .gz file must be used when it is alone. Names must match whatever their case on disk. A lookup that needs one map must leave exactly that map, with its real extension, in `opened()`, in first-read order, with no latitude or longitude files. A missing subfolder must still produce the "missing map" error.